The word-format-to-TimeTag mode and the LRC-to-TimeTag mode each repeat the same per-file work inside their own converter: read and decode the file, report an empty file, report a file that is not of the format, re-time to the default ratio, and compose the text. Only the format parsing differs. Both modes should share that common work, so their behaviour stays the same and any fix reaches both, while each mode keeps only its own parsing.

Right now WordFormatsToTimeTag hands RunToTimeTag a lambda that captures the karaoke flag and settings.Init.InputEncoding. For each path it calls ReadTextFileContent, fills result.Source, and returns EmptyFile when the decoded text is empty. Otherwise it parses with ReadWordFormatText using ExtensionOf(path), returns NotTargetFile when that fails, and collapses each line to one word when karaoke is off. It then builds a document, runs RetimeToDefaultRatio, calls ComposeLyricsText, and moves out the text. LrcToTimeTag repeats the read, the EmptyFile branch, and the re-time and compose steps nearly line for line.

I'll add a helper beside RunToTimeTag that owns the shared part: decoding with the configured encoding, the EmptyFile and NotTargetFile codes, the re-time, and the compose. It takes a callback that gets the decoded text and the path and returns an optional LyricsDocument. The path is needed because word formats choose their parser by extension. The LRC callback can ignore it. A plain optional keeps each callback free of ConvertedText and result codes, so the shared steps can't drift apart again. The karaoke flattening stays inside the word-format callback because only that mode does it.

The LRC callback has to keep its rule that text containing a TimeTag tag is not LRC, and still reject documents with no time tags. Tests should check, for each mode, that an empty file gives EmptyFile and unparsable text gives NotTargetFile. They should also check that non-karaoke word input comes out as one word per line, and that the encoding and reason in Source are still filled.